The game's tick rate is hard-coded in several places: TsMain's own constants, TsAccess's TicksPerSecond and TickDuration, and local tick-second constants in object code. Each object also converts seconds to ticks in its own way, with inconsistent rounding and clamping. The rate and the conversion should each live in one place, so they cannot drift apart.

Today TsMain declares kTicksPerSecond = 10 and kTickDuration = 0.1f. GetGameTime, FrameBody's interpolation fraction, RunTicks' period and dt, and RenderFrame's render time and load-screen pulse all use kTickDuration. TsAccess separately returns 10 and 0.1f from literals. The character and attack code keep their own kTickSeconds = 0.1f. Seconds-to-ticks conversion is written three ways. The mine clamps through a double and treats NaN as zero. The weapon has a plain float-to-int cast with no clamping, and the character multiplies by TicksPerSecond inline. Changing the rate would mean finding every copy, and the unclamped casts can overflow on script-supplied values.

I'll put a shared header in the framework with the tick count per second, the tick length in seconds, and a clamped seconds-to-ticks helper modelled on the mine's version, covering NaN and int32 range. Then I'll drop TsMain's two constants and point every user at the shared ones. I'm doing this rather than having everyone call TsAccess, because TsAccess routes through a runtime accessor and constexpr users want a compile-time value. Tests should check that GetGameTime is the tick count times the shared duration, and that the helper maps NaN to 0 and saturates huge positive and negative inputs.